rawrecover only understands a bare DEFLATE stream that begins at the start of the file. Most damaged data actually sits inside a container, such as a PNG's image data chunks. The tool cannot find the stream inside one, and it ignores the checksums the container records. Users have to carve out the stream by hand, and the tool never tells them whether the recovered bytes match what the container says they should be.

Wanted: let the user give the offset where the container or stream starts, and say when the input is raw. Read the stream through its container and check what the container records. Report the container kind and the check result. Mark bytes the check cannot vouch for in the summary and the map. Exit cleanly only when the whole stream came back and was confirmed.

Today main starts an InputWindow over the open input file, hands it to recover::recover_stream, and gets back a RecoveryResult with the drive outcome, bits skipped and places skipped. The summary line counts known, unknown and suspect bytes. The exit status is EXIT_DAMAGED when any place was skipped or any unknown or suspect byte was written. Nothing here knows about a container: the window reads raw file bytes from offset zero, so a zlib, gzip or PNG wrapper either fails to decode or is treated as damage.

What is missing is a layer that finds the coded bytes inside a container and feeds them to the decoder. The window files are gaining that, with a CodedSource that walks PNG image data chunks and checks each chunk's CRC. The output file is gaining an unverified kind of run, for known bytes the container's checksum does not confirm. The front end has to expose this. I'll add an AT option taking a hex offset through files::hex_number, refusing anything else with refuse_value, as FILL already does. I'll also add a RAW flag with no value. Both go into CommandLine, defaulting to 0 and false.

Instead of starting the window myself, I'll call a single recover::recover_input with the RecoveryMemory, the output, the lines stream and an input description of file, offset and raw flag. That one entry point gives the recover side the room to read the container head and set up the window's source. I could instead parse the container head here in main and pass a configured window along. But then the check against the trailer would be split across two places, and the program would need to know each format. It is better if main only asks for a Recovery and reads back the result, the optional head, the check and whether the run was whole.

The summary line grows an unverified count and ends with the container kind and the check name. The kind comes from container::container_kind_name on the head when there is one, and is "raw" otherwise. Known bytes now subtract unverified as well as unknown and suspect, so the four counts still add up to written. The map option's help text should say it lists unverified runs too. The exit code becomes 0 only when recovery.whole holds. Before, a stream with no skipped places and no unknown or suspect bytes passed. Now a stream whose container checksum fails or cannot be checked should probably count as damaged too. Deciding that belongs with the recover code, so I rely on whole rather than rebuilding the condition here.

Edge cases to think about: an AT offset past the end of the file, which the recover side must turn into a clean failure rather than a hang. RAW given without AT, which should behave as before, raw from offset zero. And an AT value that is not valid hexadecimal, which must be refused at the command line. Write and read errors still come from result.outcome and result.error, and end_run still gets them, so that path does not change.

Tests should pin down several cases. A raw stream with RAW still recovers and exits 0. A good zlib or PNG input reports the right kind with a passing check and exits 0. A container whose checksum fails exits EXIT_DAMAGED, with the bytes it covers counted as unverified in both the line and the map. AT at a non-zero offset finds a container embedded after some leading bytes. A bad hex value for AT is refused.